When a Spanish food name is too long and gets shortened, it can end on the manufacturer's name and drop the product that follows it, as in "Dulce, MARS SNACKFOOD US". If only one of them fits, the product name is more useful than the maker. It should be kept, with the maker left out.

At the moment `SpanishNamer::name` capitalises the first part and returns whatever `shortenedName` gives back. Trailing parts are dropped until the name fits `maxLength`. The maker is usually the first capitalised part after the heading, so the cut can stop right after it and lose the branded product that follows. My plan is to run `shortenedName` as before. If the result keeps at least two parts, lost something, and ends on a brand word (`isBrandWord`), I remove the first brand part after the heading and shorten again. I use the retry only if it keeps at least as many parts, so the result never gets worse.

Reordering parts or ranking them all by importance would be more invasive. Removing only the maker keeps the change narrow. One edge case: when the product won't fit either, the maker stays.

Tests should pin "Pavo, salsa GREEN PEPPERS" at 30 and "Pavo, LOUIS RICH" at 20. The NDB 19307 expectation probably needs updating too.